Deserializing a u8vector with u8vector_to_object can currently build a value that contains itself: a back-reference to a list or vector that is still being read yields a circular list or a vector that holds itself. Whoever walks the result, such as a printer, comparison or handler, may then loop forever. Small inputs can also unfold, through sharing, into huge trees, or declare large strings and numbers. Such cyclic input should be refused as malformed, while sharing of finished objects is kept. Callers, such as a server handling untrusted peers, also need a way to cap what a single read may build.

Today the reader hands out an index for each heap object as it starts reading it, and a back-reference can name any index. That includes a pair or vector still being filled in, so "64 51 80 00" reads as a list that is its own rest. The header promises only that nothing is allocated for a declared length the remaining bytes cannot hold. It says nothing about self-containing results or about how large the result is as a tree. I want a back-reference to a still-open list or vector to count as malformed, using the same Error("deserialization error") as every other bad input. Sharing of completed objects should stay legal.

I will keep, next to each indexed object, a mark recording whether it is still open and how many values it stands for as a tree. When a reference is resolved, it is refused if the target is open. Otherwise the target's recorded size is charged against the object count. That charge is what stops a few bytes from unfolding into an enormous tree. Byte storage is charged separately: 4 bytes per character for strings and symbols, plus the bytes of homogeneous vectors and big integers. Both checks run before anything is allocated, and both compare against the remaining budget, so the sums cannot overflow. The limits travel in a small struct that defaults to UINT64_MAX for both counts, passed through a new overload of u8vector_to_object. The existing overloads behave as before apart from the cycle check.

The writer still accepts cyclic values, so the round-trip test has to expect cyclic cases to throw on read. The old tests that built circular lists become refusal cases. Those cases should cover a list that is its own rest, a list that is its own element, a vector holding itself, a later pair's rest pointing back to the head, and deep elements pointing back. A test should also confirm that a failed read still unlinks what it built. Budget tests should hit the exact limit and one past it, including object counts inflated through sharing.